In the soft options window, choosing a language by keyboard decides on its own which keys count as Enter, separately from how Enter presses a focused button elsewhere. Both places should use one definition of Enter, so the two can never drift apart, while plain Space keeps choosing.

Today `TFSoftOptions::eventFilter` marks a language as chosen on a left mouse click or on a key press. For keys, it strips `Qt::KeypadModifier` from the modifiers, requires nothing else to remain, and then accepts Space, Return or Enter. `Press_Focused_Button` carries its own copy of the same Return/Enter test. The two copies agree now, but an edit to one would silently leave the other behind.

I plan to move the Return/Enter test into one shared helper, `Is_Enter_Key`, declared next to `Press_Focused_Button`, and have both callers use it. Space gets its own check against an exact `Qt::NoModifier`, because the keypad allowance belongs to Enter and not to Space. The only behavioural difference is that Space now counts only with no modifier flags at all, where before a keypad flag on Space was ignored. Tests should check that Return and keypad Enter choose a language, that Shift, Ctrl or Alt with Enter do not, and that plain Space still chooses.